Base64 decoding is a noticeable cost on a hot path: whenever many stored operations are read, their texts are decoded, and the main loop still does the slow thing for every group of four characters. It looks up each character on its own, checks it, shifts the four values together, and writes the three output bytes one at a time. I want the table-driven decoder to get through full groups faster. Its output must stay byte-for-byte the same, it must still reject characters outside the alphabet, and the tail handling and the other decoding variant must be left alone.

Today `decodifica` walks the input four characters at a time. For each group it calls `valoreB64` on each character and ORs the four results into `errore`, so any negative value marks a bad character. It then builds a 24-bit value from four separately cast and shifted pieces and stores three bytes through `dest[scritti++]`. The leftover two or three characters are handled after the loop. The loop body is generic over `Valore`, so the table variant, `ValoreDaTabella`, pays for four lookups, three shifts and three single-byte stores per group even though its data is fully known at compile time.

For the table variant I can fold the shift into the lookup. I'll add four constexpr tables of `uint32_t`, one for each position in the group, built from `kTabella`. Each entry holds the character's six bits already shifted to its place, or `0x80000000U` when the character is not in the alphabet. A group then becomes four loads ORed together. Valid values only ever fill the low 24 bits, so the top bit can only come from a bad character. That lets me OR every group into one accumulator and check the top bit once after the loop, setting `errore` to -1, instead of testing per group.

For output, `__builtin_bswap32(v << 8)` puts the three payload bytes first in memory on a little-endian target, followed by a zero. So a single four-byte `memcpy` writes them, and `scritti` advances by three. This does write one byte past each group's output. The next group or the tail overwrites it, but for the last full group it lands beyond the decoded data. I'm relying on the capacity check earlier in the function leaving room for that byte. I need to confirm that check really guarantees at least one spare byte after the last full group, including when the input has no tail. The byte order is also a little-endian assumption. I should check what targets this builds for, and probably guard it or fall back.

I'm keeping the generic loop under an `if constexpr` on `std::is_same_v<Valore, ValoreDaTabella>` rather than replacing it. Other `Valore` types may not be backed by a table I can pre-shift, and their behaviour should stay exactly as it is. This needs `<type_traits>`. The tail code for two or three leftover characters stays untouched and still uses `valoreB64`.

Tests should pin down several things. Decoding through the table path must match the generic path byte-for-byte over random inputs of every length modulo four. An invalid character in each of the four positions, in the first, a middle and the last group, must still yield an error. A destination sized exactly to the advertised capacity must never be written past. Round trips must hold for inputs whose length is an exact multiple of four.